The /install command can only register the service with default settings. Users want the config file to set the service account, the display name, delayed start, and recovery actions with their delays. The converter must then reject invalid accounts and out-of-range seconds with clear errors when the file is packed.

Converter::entry dispatches on ValueKind and has cases for text-like kinds, dependencies, colour and so on. The new install keys use three new kinds: ServiceAccount, Seconds and RestartDelay. Without cases for them, these keys would fall to the end of the switch, so entry has to learn them. For an account I read the value through the existing text path, which enforces info.capacity. I then pass the widened bytes to serviceAccountProblem from service/install_options.h. Because the launcher checks with that same function, a bad account is refused when the file is packed rather than later, at install time. The error quotes the value and appends the problem text.

Seconds and RestartDelay both use integer() with a floor of 0. Seconds is capped at INT32_MAX. RestartDelay is capped at kMaxRestartDelaySeconds, so that its milliseconds fit in 32 bits. Both are stored as decimal text through std::to_string. The reverse mapping in namedValue and the documentation table also need the new kinds. Tests should check each bound and one past it, negative values, and an account that serviceAccountProblem rejects.